On X11, minimising a maximised form loses its maximised state. Qt's own route to minimise and restore makes a conventions-following window manager first restore the window to normal and then iconify it, or restore it to normal and then maximise it again. The window visibly resizes, and the state it should return to is lost. A form should minimise and come back from the taskbar or from the program exactly as the frame's own minimise button does: a maximised window stays maximised throughout. Where no such manager runs, the current behaviour should remain.

Right now this file talks to the window manager in one place only. X11FrameExtents builds a _NET_REQUEST_FRAME_EXTENTS client message by hand and sends it to the root window with the substructure redirect and notify masks, then flushes. Minimising and restoring a form goes through Qt's setWindowState. In TForm::SetShownState the state is built by clearing both the minimised and maximised flags and then adding minimised, so a maximised window is asked to be "minimised, not maximised". A manager that keeps state itself therefore un-maximises before it iconifies. Restoring through Qt has the same issue in reverse: normal first, then maximise again.

The fix is to ask the manager directly, the way its own frame button does. Minimising is a WM_CHANGE_STATE message with IconicState (3). Restoring is a _NET_ACTIVE_WINDOW message with source indication 2, which stands for the user, plus XCB_CURRENT_TIME and no current active window. Activation brings an iconic window back in whatever state it had. I will move the existing message-building code into a shared askManager that takes the atom name and a short list of data words, so the frame-extents request and the two new requests all go through one path. Over it sits askManagerAbout, which gets the connection from a QWidget and returns false when there is no connection, no window, no native window yet (WA_WState_Created not set), or no manager running (X11ManagerRuns). The public X11Minimise and X11RestoreMinimised then return whether the request was sent, so callers can fall back to Qt when it was not. I could instead have kept Qt's path and re-set the maximised flag afterwards, but the manager would still show the intermediate normal state, which is the visible flicker I want to remove.

On the caller side, SetShownState handles minimised first. It uses X11Minimise only when StateKeptByManager() holds; otherwise it falls back to adding Qt::WindowMinimized to the current state, which leaves the maximised flag in place. A new TForm::Restore does nothing unless the form is minimised. If a minimise was asked for but has not happened yet, it re-applies the shown state. When the manager keeps the state, it asks that manager. Otherwise it sets maximised or normal from the Qt flags. The data list must not exceed five words; the calls use at most three.

The test should minimise a maximised form through the manager's own request, restore it, and check that the frame comes back maximised at the same geometry without ever passing through normal. Frame-extents queries should keep working after the refactor.